When two loads on a chord end within the snap distance of each other, away from any template node, the panel point they share seems to depend on the order in which the loads are listed. Reversing the list can put a node at 101" instead of 100", or at 51" instead of 50". That yields a different frame and slightly different reactions for the same loading. Nearby load ends should always settle on the position of whichever comes first along the chord, whatever the list order, so the analysis does not change when a user reorders the loads.

The existing cut-and-stretch tests already check that loads ending close together keep their totals in either order. That covers equilibrium, not geometry. As I understand the node placement, each load end either snaps to an existing node within the snap distance (1.5") or creates a new one. The ends are probably visited in list order. So whichever load is listed first claims its own position, and the nearby load snaps to it. Reverse the list and the other load claims the node. The totals still balance, but the top chord nodes move and the reactions shift with them.

The outcome I want is that the load end lying first along the chord decides the node, and any load end within the snap distance of it joins that node. The obvious route is to order load ends by position before snapping, not by where they sit in the list. The other route the code suggests is to keep list order and merge nodes after the fact. That seems worse to me: a node that has already been created and then moved could leave loads split at the old position. Sorting first keeps one pass and one rule. I still need to check where the load ends are collected so that uniform starts and ends, and concentrated positions, all go through the same ordered pass.

For the test I want load ends well clear of the template nodes at 48", 96" and 120", so that template snapping doesn't hide the effect. Uniform loads of 10 plf from 30" to 100" and 20 plf from 40" to 101" end within 1" of each other. The node should land at 100", so the 20 plf load is cut to 60" and the total is 10/12·70 + 20/12·60. Concentrated dead loads of 100 lb at 50" and 200 lb at 51" should both act at 50", 300 lb together. The start points at 30" and 40" are 10" apart and should each keep their own node. The test does not check this; it only looks for nodes at 100", 101", 50" and 51".

The test runs twice, once as listed and once with the vector reversed by std::reverse. Each pass regenerates and analyzes with bare_joist. It checks through expect_reactions_carry that DL and D carry the total and L carries nothing. On the "DL" pass it collects the x of every node with nonzero y. It expects 100 and 50 to be present and 101 and 51 to be absent. It also gathers the reaction_y of every restrained node.

Finally, the two runs must match: the top node lists must be exactly equal, and the reactions must agree to within 1e-9. Exact equality is right for the node x values, because they come from snapped inch positions and not from arithmetic. Comparing the reactions by count before comparing values guards against a different support layout. These checks pin down order independence directly, rather than relying only on totals that the earlier test already covers.